Assigning a bank of kind 'v' (a vam bank) is refused today with "the vam command is not available in this version." The same refusal happens when a vam bank is named at startup. Vam banks should be supported like other bank kinds, so that an assignment actually tries to open the file. When that fails, the error should be normal and the slot should stay free.

Right now bankcmd with kind 'v' returns -1 and prints "the vam command is not available in this version." The startup path prints "Vam banks are not available in this version." for a .vam bank. Neither one ever tries to open the file. I want the 'v' kind to go through the same open-and-assign path as the other kinds. It should add the .vam extension and try to open the file. On failure it should print "Cannot open model.vam." and then "Unable to open model as assigned bank b." For a missing startup bank, data.vam, the message becomes "Cannot open data.vam."

The failure path still matters. The slot has to be released, so bankTypes[1] must read ' ' after the failed 'v' assignment, the same way slot a stays ' ' after the 'c' failure. The test should check that, along with the exact message text, and it should no longer describe vam as refused. The other code that still carries the "not available" guard needs a look, and so does the vam open routine.